Several session test fixtures each build the same simulated device, in-process transport, manual clock and session by hand. These copies are starting to drift apart. The tests should share one setup path for device, line and session, so that changes to that wiring are made in one place and the fixtures stay consistent.

Today SimCommands derives from ModuleTest and owns sim::ManualClock clock_ plus unique_ptrs for sim::Device, sim::InProcessTransport and Session. SetUp builds all of these in order and passes host() and the transport into Session with a 100 ms engine timeout. SessionTest and SimSession carry almost the same members and construction code, and each has its own clock for waits. I want a shared host fixture that owns the device, the transport, the session and the clocks. Each test class then calls StartDevice and StartSession.

Here I keep the explicit SessionOptions with the 100 ms timeout rather than taking the shared defaults, because this file never set a clock. That way the options stay as they were. The include moves from module_fixture.h to host_fixture.h. Tests here that use device_ or session_ must now see the fixture's protected members under those same names, which I still need to check. The command tests should keep passing unchanged.